When a staff member on a server office tries to change someone else's status, history or link, the server's row rules refuse it. The program then shows that refusal as a failure with repair advice, as though a table were damaged, instead of simply giving the server's reason ("Only the receptionists…"). Staff need to see that plain reason in a single box, with no suggestion that anything needs repairing.

Today `reportedAsBusy` takes an `EngineError` only when its kind is `Busy` or `ServerUnreachable`. It shows one box with the error's own text, and no repair advice is given. Any other failure falls through to `report` with repair advice. The server's row rules raise plain exceptions with no error code of their own, so the connection layer probably maps them to `Refused` or something like it. `Check_IN` and `reportCheckInRosterFailure` then show `checkInLogFailed` or `checkInRosterFailed` with repair advice, which is why `in Bob` currently carries no reason. I will have the trigger functions raise with their own code TB001. `failAt` will turn that code into a new `EngineError::Kind::NotAllowed` before the generic `23`/`P0001` refusal branch. Widening `Refused` itself would also catch real constraint failures, so a separate kind is better.

The helper's name no longer fits, so I'll rename it to `reportedInOneBox`, update its header comment, and add `NotAllowed` to the kinds it accepts. I'll also update every caller: `report`, `reportCheckInRosterFailure` and `Check_IN`. The `keptForChangeOfEveryone` path still runs first, so a change of everyone still keeps the first failure. The test should expect the reason for `in Bob` too. It should also check that no refusal text that gives the reason contains "could not be", so such a refusal is never worded as a damaged table.